Several tests build their own scratch folders under the shared temporary directory by hand, naming them with the process id, or in one case with mkdtemp. Some never remove them. Others remove them only when the test runs to its end, so a failed assertion leaves them behind. Names built from the pid can also collide or pick up stale contents from an earlier run. These tests should each get a fresh, unique scratch folder that is always cleaned up, whether the test passes, fails or returns early.

Today the settings, command-line and reboot tests each build a home path from testing::TempDir(), a fixed name and getpid(). The settings test clears that path with fs::remove_all before it starts and again at the end. The command-line and reboot tests never clean up. When an ASSERT stops a test partway, the cleanup at the end never runs. A pid can be reused, and a folder left over from an earlier run then leaks its contents into the next one.

The tests in these files now share one helper, temp_folder from tests/support/temp_folder.h. It takes a name prefix, exposes path, supports operator/ to join paths, and removes the folder when it goes out of scope. I could have put a scope guard around the existing remove_all calls, but the same hand-written pattern also appears in the pod, file-api and message tests, so one helper that owns creation and removal is cleaner. In each test I create the folder and point config.home at a "home" subfolder inside it. I keep that subfolder rather than using the folder itself, because the code under test creates the home on its own, for example when the day's log opens. The config_set_defaults() call at the end of the settings test stays. Only the manual remove_all goes.

The reboot test also has to follow a move of system_inited into the app struct, so it sets app.system_inited, the same way it already sets app.window_focus. What the tests should pin down stays the same. I only need to check that no test reads the home path after its folder has been destroyed, which means the folder must live as long as the whole test body.